When a run writes into a PST store and the disk fills or a write fails, nobody can tell from outside how many of the added messages the file really holds, or which file the store ended up in. Callers need both to report partial imports correctly.

Today StoreImpl reports its display name, record key and entry ids, but not the file it writes to or how far its commits have got. addMessage bumps folder counts and calls commitIfDue, and commit() flushes through ndb_->commit(). Once a DiskFull or Io error stops the store, the file keeps whatever the last good commit held, and the caller has no number for that. Creation is also moving toward a staged file that may take the next free name, so the path passed in may not be the path that ends up on disk. The answer should come from the store itself, and ndb_->path() is the place to read it.

I'll keep addedMessages_, incremented in addMessage. In commit() I'll snapshot it before ndb_->commit() and store it in committedMessages_ only after that call returns, so a commit that throws leaves the old count in place. Both members start at zero. The Store interface needs file() and committedMessages() as pure virtuals, and MemoryStore has to implement them too. Tests should check that the count trails the added total until a commit succeeds and stays put after a failed write.